Every script method call in verified code resolves its callee from scratch each time. It looks up the method table and checks the callee's shape, even when the same call site keeps hitting objects of the same class. Hot loops pay that cost on every turn. Verified code should reuse a call's earlier resolution for a receiver of the same class. A receiver of another class, especially one whose method has a different shape, must still be resolved again and refused when it doesn't fit.

Today PlaceRunChecks walks the run-check calls and records argument checks per offset, and each kCall goes through the full virtual look-up and shape checks. I want each script call in verified code to remember the callee it last resolved. Along with the callee it keeps the receiving part's method-table word, the offset to `this`, the verified result expectation and whether plain words are passed. A match then skips both the look-up and the checks. Since verified code is never dispatched at operand bytes, I can number the sites in those dispatch bytes instead of adding a side map. PlaceRunChecks gains a `verified` flag and clears callSites. A CallSite fused form joins the checked forms. KeepsLeanFrame decides whether a callee's frame layout is ordinary enough to keep, so native callees are never kept.

The key is the class identity. A raw GSClass pointer could be reused after a class is freed and another allocated at the same address. So each GSClass gets a `serial` from a process-wide atomic counter starting at 1, and 0 means nothing is kept. The test should run a site first on an A, then have a damaged store hand it an L whose slot 0 differs in result or parameter kind. It must assert the call re-resolves and ends in ER_IllegalInstruction, while the undamaged image finishes with ER_Done.